The picture viewer shows only the one picture it was opened on. To see the next or previous picture you have to close it and open the viewer again. F11 also does nothing inside the viewer. Left and Right should step through the pictures in the open viewer, with the caption, hint and window size following each one. F11 should switch the viewer to the whole monitor and back.

Today ViewerWindow::show does everything in one go. It stores the content, converts the caption, works out place_ from the monitor's work area with viewerPlace, creates the window at that size with whatever scrollbars are needed, sets the scrollbars and adds a tooltip. That tooltip's text points into a local std::wstring in show. Nothing can give the window another picture once it is open. In keyScroll, Left and Right scroll sideways, and an existing test relies on VK_RIGHT for that; it should send WM_HSCROLL SB_LINEDOWN instead.

I'll split out a showContent that refits the window that is already open: caption, place, style bits for the scrollbars, scroll position and hint. show will create the window and the tooltip once, then call it. The hint text then has to outlive any single call, so I keep hintTool_ and hint_ as members. Keeping the open window avoids the flicker of recreating it and leaves the modal loop alone. Left and Right will run ViewerPrevious and ViewerNext through the command table. F11 will toggle fullScreen_.

The tests should pin down that Right gives the new caption and a 60×20 client area, and that Left asks for the previous picture.